When a knowledge-base query finishes, the session object does nothing with the result. The answer never replaces the one it holds, and nothing tells the window that shows it. The wanted behaviour is this: a successful query stores the new answer and reports it to whoever is listening, and a failed query reports that no answer came. A failure must leave the previously held answer in place. Without this, FAQ lookups in the console never show anything.

BusinessAgent already holds a FAQLore through GetFAQLore and SetFAQLore, but it has no handler for a command's result (message 1126) arriving on the GUI thread. So the answer text that GetFAQLoreXML carries back is simply lost. I'm adding LMUpResponseHander. It takes ownership of the LMUpResponse and branches on the command's code. For GetFAQLoreXML::kCode with result 1, it restores a fresh FAQLore from the query's answer text, stores it with SetFAQLore, and calls the listener with the stored pointer and true. Any other result calls the listener with null and false and leaves faqLore_ alone. A listener is needed at all because the window has to hear about the answer.

I'm making this a plain std::function set through SetOnFAQLore, following the existing handler members like onReLoginTimes_. A null response or a response without a command is ignored. Exceptions from Restore get logged, not propagated, so a malformed answer cannot take down the GUI loop. The same area also gets LMDownMessageHandler, which for now only frees the message, and the channel-wide helpers built on DistinctChannels, which now also skip null controllers.

The test has to pin down five things. A success leads to exactly one callback with true. The callback's pointer equals what GetFAQLore returns afterwards. The stored text matches the answer text. A second, failed response leads to one more callback with null and false. After that failure GetFAQLore is still non-null, which is the easy thing to regress.